Form 6 circles (given by coefficients A, B, C, D) fail when the coefficients are large. Squares or products such as B², 4A² or 4AD can leave the number range even though the circle's centre and radius are ordinary. Then the coefficient check rejects a valid circle, or the graph draws nothing. Separately, the eccentricity of sqrt(A²+B²)/A comes out as exactly 1 and is reported as an error when B is tiny next to A, although it is slightly above 1. The circle should draw, and the eccentricity should be told apart from 1, whenever the true values are representable.

Today `EvalGeneralCircle` works out the radius in `GeneralRadius` with plain BCD steps: it squares B and C, multiplies A² by 4, divides, subtracts D/A and takes the root. It gets the centre from `ConicAxis`, which forms 2A before dividing. Any of those intermediates can overflow even when −B/2A and the radius are fine. The form-6 branch of `ConicCheckCoefficients` has the same weakness, because it compares B²+C² with 4·A·D using `ConicAdd`/`ConicMul`. An overflowed side makes the comparison meaningless, so a circle can be wrongly refused or wrongly accepted.

The analysis code already has centre and radius analyses that run on scaled coefficients through `RunAnalysis` and `RowOf`. Writing a second overflow-proof formula inside the evaluator would repeat that work. So I'll add a `GeneralCircle` helper that zeroes two `ConicResult`s and runs the `kConicCenter` row and then the `kConicRadius` row for form 6, returning the first non-zero error. The evaluator then draws `Around` that centre and radius. If either analysis fails, it writes a Ma error into x and y and returns 0, the same as its other exit. `GeneralRadius` goes away. I'm assuming both rows exist, since `RowOf` is dereferenced directly; that is worth checking. For the coefficient check I'll compute B²+C²−4AD exactly on `ExactRatio` values. The circle is accepted only if that exact value did not spill and is strictly positive, so the strict inequality B²+C² > 4AD still holds. `ConicAxis` is still called elsewhere, so it gets its own fallback: when 2A is an error, it takes −B/(2A) as one exact quotient and rounds it.

The eccentricity branch that evaluates sqrt(A²+B²)/A loses B² entirely when B is much smaller than A. It then lands on exactly 1, and the `<= one` test turns that into Ma. I'll rewrite it as 1 + B²/(A(A+sqrt(A²+B²))). That form has no cancelling difference, and B² survives as a small addend. Result cleaning is a second problem. `Rounded` normalizes, which would turn 1.00000000000005 back into 1. So I'll split out `Rounded15`, which keeps the raw 15-digit value, and store that in `r->value`. At the same time `Rounded` stops normalizing fractions, because a fraction is exact already.

Even at full 15 digits, the fast run rounds twice and could still mistake a value just above 1 for 1, or the reverse. I'll add `DoubtUpTo`. For a `Fast` value at or below 1.00000000000001, it marks the run unsure, so the exact-quotient path decides. For `ExactRatio` it does nothing, because that value is already exact. This depends on `NumExactRatioToReal` giving correctly rounded quotients. That function is being made to compare against the midpoints exactly, so the exact path's 15 digits should be trustworthy near 1.

The edge cases to keep in mind are these. The exact check must reject when `Failed(room)` is true rather than guess. A boundary case where B²+C² equals 4AD must still be rejected. A zero radius should not be possible after the check. Negative A is still refused before any exact work. The evaluator must not hand `Around` half-initialized values when an analysis errors; the memset plus the early return cover that.

Tests should cover several cases. Form 6 with coefficients near the top of the range, where the squares overflow but the centre and radius don't, should pass the check and draw the expected circle. The exact boundary B²+C² = 4AD should be rejected. `ConicAxis` with 2A overflowing should give −B/2A. The eccentricity with B tiny relative to A should come back above 1, with all 15 digits, and not as Ma, while B = 0 should still give the error. A fraction passed through `Rounded` should come back as the same fraction.